The maximize caption button looks almost the same whether or not the window is maximized. Today, when maximized, it shows a single frame that is a bit smaller and shifted, with no clear difference. Users expect the standard restore picture: two overlapping window frames, with the front one hiding part of the one behind it. The glyph should still look right at different button sizes, so the button's action is obvious before clicking. The plain maximize glyph should stay as it is.

In Glyph, the HTMAXBUTTON branch builds one outline rectangle from the centre point cx, cy and the half-size k. It draws a two-pixel title line along the top and one-pixel lines for the other three sides. When maximized is true it only swaps in a second rectangle, shrunk by 2 on the left and bottom. That still reads as a single frame, not a restore icon. The four Fill calls are the same in both states, so I will wrap them in a local lambda, frame, and call it once for the normal case and twice for the maximized case.

For the restore picture I need an offset d between the back and front frames. A fixed 2 would look cramped on large buttons, so I take std::max(2, k / 2), which keeps at least two pixels on small buttons. The back frame sits right and up, the front frame left and down. Painting order matters: I draw the back frame first. Then I fill the front frame's interior with COLOR_3DFACE, leaving its title bar and border, so the back frame's lines do not show through. Then I draw the front frame on top. This assumes the button face is COLOR_3DFACE. If hover or pressed states paint a different background, the fill will show as a patch, and that needs a check. std::max needs <algorithm>, which is probably already included.

A test should check that the unmaximized glyph is unchanged. It should also check that the maximized glyph draws two frames, with the back frame's lines hidden inside the front frame at both small and large k.